Every test fixture that works with real files builds its own scratch folder. Each one calls mkdtemp in SetUp, removes the folder in TearDown, and keeps its own copy of a small helper that reads or writes a whole file. In the restore-job tests this code is nearly identical to the file-operation, target-swap and main-form tests. The copies have already begun to drift, for example in whether files are opened in binary mode. I want all of these fixtures to share one way to get a temporary folder, create files in it, and read them back. That keeps the copies consistent and keeps new tests short.

At the moment, RestoreJobTest::SetUp builds a "job-XXXXXX" template under the system temp directory. It asserts that mkdtemp succeeds, stores the result in dir_, and writes "original" into a.fdb with a plain ofstream opened in text mode. TearDown calls fs::remove_all(dir_). A static Read opens a file in binary mode and returns its whole contents. FileOpsTest, TargetSwapTest and MainFormTest each carry their own version of the same pattern. The swap and file-ops versions write in binary mode, while this one does not. This is the duplication I want to remove.

The plan is a shared helper in tests/support/Files.h. It provides test_support::TempFolder, which creates the folder, removes it when destroyed and can create a named file with given contents, plus free functions ReadFile and WriteFile. I am choosing an RAII member over a common base fixture class. MainFormTest already has a SetUp and TearDown of its own for the window layer and the application, and a base class would force it and the others into one inheritance shape. A member works with any fixture. In this fixture, SetUp sets target_ = folder_.File("a.fdb", "original") and keeps the service setup. TearDown goes away entirely, and the tests call ReadFile instead of Read.

Member order matters here. dir_ is initialised in its declaration from folder_.Root(), so folder_ has to be declared before dir_. Both sit after service_, sink_ and wait_, which do not depend on them. When the fixture is destroyed, folder_ goes after dir_ and target_. The folder is removed before service_, sink_ and wait_ are destroyed, and that matches the old TearDown. One thing is lost: the ASSERT_NE around mkdtemp can no longer run in SetUp. TempFolder therefore needs to fail loudly on its own, probably by throwing, so that a test never quietly runs against an empty path.

UnconfirmedOrFailedRestoresPutTheOriginalBack checks that the folder holds exactly one entry after the original is put back. So TempFolder must not leave any marker or extra file inside Root(). Only the files the test creates may be there. File also has to return the full path as a string, because target_ is compared with sink_.failedPath and passed into RestoreRequest. The target is now written in binary mode. On this platform that makes no difference for the text "original".

While I am in this fixture I will change RunExpecting to take the RestoreRequest by const reference rather than by value. The brace-initialised requests at the call sites still bind to that temporary, and nothing gets copied. The <fstream> include can go. <iterator> stays because std::distance is still used.

The other fixtures change the same way. FileOpsTest and TargetSwapTest keep a thin Write that forwards to folder_.File, and they also get dir_ from Root(), because their tests compare parent paths and count entries. MainFormTest uses WriteFile on paths under root_ and drops its remove_all. Its include paths for the fakes move at the same time. I will leave the assertions in every test unchanged, so the suites still pin down the same behaviour. That includes contents staying "original" after refusals and remote targets, the aside copy keeping its contents, and the entry counts. If they all pass after the switch, the shared helper reproduces what the hand-written setup did.